Templates have no way to name the page being written, a title for the listing, or the current folder relative to the listed one without exposing full paths from the machine that generated the page. Published listings should be able to show a page file name, a title (user-settable, else the listed folder's own name), and a relative folder path.

Today the value table in this header ends at row 58 (`level`), and the only folder-related values a template can print, such as `source_path`, probably carry the absolute path on the generating machine. For a page that gets published, that leaks local layout and reads poorly. I'll extend the `template_values` namespace with three value functions after `level`, `page_name`, `listing_title` and `rel_folder`, so the declared range becomes 3 to 61, and update both comments that state the range. Appending after 58 keeps existing row numbers stable. The phrase ids for these names jump to 302–304 rather than continuing past 88, so the test phrase map has to special-case rows from 59 on.

Edge cases live in the helpers. Taking the last part of `save` has to ignore trailing slashes, and "/" or "" give "". The relative folder must treat "/srv/xy" as not below "/srv/x", handle a root "/" listing and trailing slashes on the listed folder, and give "" for the listed folder itself. The title falls back to the listed folder's name only when the setting is empty. Tests should pin these cases, and the options page needs a field for the title setting.